The map host's tile handling is too fragile. When the tile source fails on one address, every other tile in the same batch comes back marked as not fetched, and a tile the source simply does not have fails the whole map view instead of drawing as a grey blank. A bad tile source setting is also only discovered once requests arrive, not at startup. Every tile in a batch should succeed or fail on its own, missing tiles should draw blank, and a misconfigured source should stop the program at startup with its error.

The cache itself works in terms of a small record holding a shared DecodedTile and an error string, currently named TileOutcome. GetAll claims the entries nobody else is fetching and hands the missing URLs to the fetcher in one batch. If the fetcher returns the wrong number of results, every result becomes "the fetcher lost track of its tiles". A thrown exception turns into "fetch failed: " plus its message. The cache publishes before waiting on other callers' entries. If memory runs out while claiming, it publishes default failures so that waiters are released, then rethrows. Footprint charges pixel bytes plus sizeof(DecodedTile) for a tile and nothing for a failure.

The real work is in the fetcher and the tile source. The source now reports each tile as it arrives, with a per-tile status enum that has values such as Missing and Body. That enum is called TileOutcome, which is the most natural name for it, and so it clashes with the cache's record. I am renaming the record to TileResult rather than giving the enum a clumsier name or wrapping one of them in a namespace. The record is the cache's own result type, and "result" describes it well. The cache's behaviour does not change: the size check, the exception messages, the out-of-memory path and Footprint all stay the same, and only the type name moves.

Everything that names the record has to follow. That includes the fetcher lambdas in the tests, MapRenderer::OnDownload, which keeps the results alive until done() returns, and MakeTileFetcher. MakeTileFetcher now takes an error string and returns nullptr when the source cannot be made. main checks for that before it builds the cache and moves the fetcher in. Inside the fetcher, each batch makes its own source, because a source serves one list at a time. A Missing tile maps to a shared blank tile, and every tile is fetched regardless of what happens to the others. I still need to check for any remaining users of the old name, including the old skipped field.

The existing tests only need the type renamed. They should still pin down that each tile is fetched exactly once under many concurrent callers, that the cache stays within its byte bound and evicts the least recently used tile first, that failed tiles are retried, and that a throwing or short-answering fetcher turns into failures. New tests on the fetcher side should check that a missing tile comes back as the blank tile and that one failed tile leaves its batch-mates intact.